The output format list is a fixed array of eleven extensions in a header. The sink code has its own private table of openers and settings checks for those same formats. Adding or dropping a format means keeping both in step, and the format box, the -format command-line switch, and the console error that lists valid formats can drift from what the sink layer can actually write. The main dialog should take its formats from the same place the sink code now keeps them. That way, the box index, argument matching and error text all follow that one source.

Right now MainDialog reads kOutputFormats, a constexpr array of string_views, in several places. SetFormatIndex bounds-checks against its size. FormatText indexes it with iFormat_. EvRunArguments uses it in the console pre-check that rejects an unknown -format value and builds the " .wav .mp3 …" list for the error message. The same function uses it again in the main argument loop, where it maps a -format value to iFormat_ by case-insensitive match. The header now replaces that array with FormatBoxFormats(), which returns a vector of string_views drawn from the format registry, so each of these uses has to move over.

Because FormatBoxFormats() builds and returns a vector, I don't want to call it inside loops. In EvRunArguments I take one local copy at the top and use it for both the console validation and the argument loop. That also means the list quoted in the error message is exactly the list the value was checked against. For SetFormatIndex and FormatText, one call each is fine. FormatText still indexes without a bounds check. That is only sound as long as iFormat_ always holds a value that SetFormatIndex or the argument loop accepted, and it is probably worth a look whether iFormat_ can be set any other way. The string_views point at the registry's storage, so they should stay valid while the local vector is in use, but I should confirm the registry owns those strings for the life of the program. I also need to check that no other file still refers to kOutputFormats.

A test should pin down the following. Each registry format is accepted by -format case-insensitively and sets the matching index. An unknown value makes the console error list exactly the registry's formats. SetFormatIndex rejects a negative index and one equal to the list size.